Nodal recorders write standard SEG-D files, and for them our reader drops most of what each trace says. It keeps only "Geoph" or "Accel" with no component, and it ignores each trace's start time, GPS position, unit serial number and receiver coordinates. Fairfield's revision 1.6 files also lose their sensor type. Channel sets can also claim one sample more than their traces hold.

The record should carry each trace's component, UTC start time, latitude and longitude, unit serial and X/Y/Z, plus a record-level GPS position. Channel-set sample counts should match what the traces declare. Users of node data need these to place and align traces.

Today `TraceWalk::locate` reads the 20-byte trace header and extension 1 together in one read. From them it takes the channel set, trace number, receiver line and point, and the sensor type, and it uses `samplesOf` to decide the declared sample count. Nothing past extension 1 is read. `sensorKindText` folds types 2–5 into "Geoph" and 6–9 into "Accel", so the component is lost. The sensor byte is only trusted when `revisionMajor >= 2`, but Fairfield's own revision 1.6 also puts byte 21 there. Channel-set samples come only from the descriptor.

My plan is to read the trace header together with all of its extensions, counted from byte 10. The field extraction moves into a free function, `readTraceFields`, so the walker only computes offsets. That function hands the extension bytes to a nodal-field reader in a separate header. The nodal reader is keyed by a `NodalLayout` taken from the manufacturer code and revision, and it returns a `NodalTraceFields` with optional values. I keep the layout choice in `TraceWalk`'s constructor rather than redoing it per trace. I could have kept adding reads to `locate`, but a separate module per manufacturer layout is easier to test and extend. The BCD helper becomes a free `twoBcdBytes`, since the field function no longer lives in the class.

Sample counting needs care. I record the raw extension-1 value in `samplesInExtension1`, which is 0 when there are no extensions or the field is blank. `declaredSamples` uses that value when it is positive and falls back to the channel set otherwise, clamped at 0, which keeps the old rule. After `checkChannelSets`, a new `countChannelSetSamples` step overwrites the `samples` of each channel set that has a trace whose extension 1 gives one with the count from the first such trace. The descriptor's start and end times count one sample more than some recorders write, and this keeps the set and its traces in agreement. This runs after the checks, so those checks still see the descriptor's own value; I should confirm that ordering is what the checks expect.

`fillTraceInfo` copies receiverX/Y/Z, the unit serial, the start time and the lat/long. Missing values become 0 for the plain fields and stay unset for the optional ones. `fillSummary` takes the GPS position from the first trace holding both latitude and longitude, into the new `RecordSummary` optionals. `sensorKindText` gets one label per code: Z, H1, H2 and H, for both geophones and accelerometers. Those labels must fit `FixedText<8>`; "Geoph H1" is exactly eight characters, and I need to check whether that capacity includes a terminator. The header comment on `sensorKind` in the record header gets updated to match.

Edge cases: a trace with extensions beyond the end of the file. In that case `file_.at` returns fewer bytes, and every reader uses `byteAt` or bounded helpers, so short spans should give zeros or empty optionals rather than bad reads. I should confirm that `readNodalTraceFields` honours the extension count it is given. The trace number's 0xFFFF escape still reads bytes 22–24 of extension 1 through the same span. `dataOffset` is still offset plus header plus 32 bytes per extension.

Tests should pin down these points. A Fairfield 1.6 record should give a sensor type. A revision-1 non-Fairfield record should give none. The component labels should come out right. A channel set whose descriptor overstates the count by one should be corrected from extension 1. Nodal start time, lat/long and serial should come through to `TraceHeaderInfo`, with the summary GPS taken from the first located trace. A truncated trace should still be located without errors.